Every widget benchmark program repeats the same startup: choose the offscreen platform unless one is already set, create the QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart. All of them should share one startup path and behave the same.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and returns 0. The JSON tree view benchmark has the same block. The table helper's runBenchmarks is a variant of it. It also rewrites a plain "offscreen" value to add a configfile option, and it runs a beforeExit callback while the application still exists. Because of that variant, a bare copy-paste helper would not serve all three.

So I am adding one function, zd::bench::runWidgetBenchmarks, in a shared header. It takes an optional platform option string and an optional beforeExit callback. This file's main() only has to include the header and return its result. runBenchmarks becomes a thin wrapper that passes "configfile=" plus the screen config. I still need to check that a platform the user set explicitly is left alone. A test should confirm three things: each binary still defaults to offscreen, the screen config still reaches the table benches, and beforeExit still runs before the QApplication is destroyed.